The timestamped frame type lives in the logs area under the name LoggedFrame, yet the replay schedule, replay run, main window, log text writers and line readers all pass it around as a general frame-with-time-and-direction. The type should become a general frame event that belongs with the frame code, so that code with no tie to logs can use it without reaching into logs.

ReplaySchedule takes a span of LoggedFrame, hands out ReplayStep pointers into it, and filters entries in Chosen by id and format. None of that has to do with log files. It only needs the frame, its epochMicros, and the sent flag. The same holds for ReplayRun, the main window's open-log vector, LogText::FrameLines, LineRead, and the BusLog reader and its sink. So I am moving the type to frame/frame_event.h as FrameEvent, along with its operator==, and updating every user. I am not keeping a LoggedFrame alias, because an alias would leave two names for one thing. IdentifierTooLargeText does not belong with the event, so it comes out of that file and has to move to wherever the parsing code can still reach it.

Behaviour must not change. Tests for replay timing, loop counting, and the log round-trips should pass unchanged once they use the new name. The sink alias becomes FrameEventSink, and LoggedFrameOf becomes FrameEventOf. The test helper names, such as Logged, LoggedFramesOf and logged_frame_print.h, can probably stay as they are for now.